When a sum surface is built from two long polylines (thousands of points each), meshing it would produce a grid of hundreds of millions of points. It must be refused straight away instead of exhausting memory or stalling the import, and a test should pin this down.

MeshNurbsSurface samples every span in both directions, so the grid size is roughly the product of the two span counts times the samples per span. A polyline curve turns every segment into a span. Two 3,000-point polylines as a sum surface therefore give 2,999 spans per direction, which the test comment puts at about 440 million grid points. The function already takes a maxVertices limit: the one-span case passes 100 and expects a mesh. The point is that this limit has to take effect before any allocation or evaluation. The point count must be worked out from span counts and samples per span alone. The multiplication should happen in size_t, or be guarded against overflow, so the product cannot wrap to something small. I still need to check the current code for both of these.

The test builds an Ov3dmSumSurface whose two curves are 3,000-point polylines. Each point gets an increasing parameter, so the spans are real. It first asserts that SpanCount(0) is 2999, so the test cannot pass for the wrong reason. It then expects MeshNurbsSurface with the default limit to return nullptr. If the check did come too late, the test would try the whole grid, so it doubles as a guard against that.